When a picture of a single flat colour is shrunk, the output should be exactly that colour, but today it can come out a unit off. Every weight in a list is truncated, so the weights of a list can add up to slightly less (or more) than 1.0. A 255 can then drop to 254, and a 1 can drop to 0. This affects every filter mode and the Scalar, MMX and SSE2 paths, and it gets worse at strong reductions. I want flat input to stay bit-for-bit flat for every mode, path and pixel size, with a test that keeps it that way.

Today the window-function filters and the area average build each weight by truncating its share of WeightOne. The comment in the window-function setter says so plainly: the weights are "truncated, not corrected" and may miss 16384 by a few units. The existing weight-table test only requires each sum to be within the list length of WeightOne. That tolerance is exactly why a flat picture drifts. A list summing to 16383 scales 255 down to just under 255, and after the shift that lands on 254.

I make the sums exact in the weight code. The shortfall or excess goes to the largest weight, taking the first of equals. If that weight would pass the 16-bit range, the remainder moves on to the next largest weight instead of wrapping. The correction happens before a list is compared with the stored ones, so identical lists still deduplicate. I prefer this to loosening the output or rounding at the end. Rounding in the resize loops would have to change identically on all three paths, and it still would not make a short sum exact. Fixing the tables fixes every path at once. The weight tests tighten to exact equality with WeightOne, and the first two area-average cases change the largest weight of each list accordingly.

The weight-level tests check sums, but they do not show that the pixel loops preserve a flat value, so I also want an end-to-end test in the resizer tests. It runs every mode from 0 to 5 on the Scalar, MMX and SSE2 paths, with 1, 3 and 4 bytes per pixel. The geometries include very strong horizontal reductions, purely horizontal ones, and mixed ones. The channel values are 0, 1, 128, 254 and 255. The values 1 and 254 catch a sum that is a unit low or high, 0 and 255 catch saturation, and 128 sits mid-range. I build a few pictures, each shifting which value lands in which channel, so every pixel size sees every value.

Each mode and path gets one resizer that is reused across the pictures of a geometry, so its tables are built only once. Every output row is compared with the source's first row, up to the new width times bytes per pixel. Strides are padded, so I compare only within that width. On failure, the message reports the count of wrong bytes along with mode, path, geometry, pixel size and first value.